The transfer pass rounds a few hundred values on every pass, and the rounding and wrapping helpers it uses cost more than they need to: each value goes through several math-library calls. I want these helpers cheaper on the common path. Their results must stay exactly the same: exact halves go to the even neighbour whatever rounding mode is left set, NaN and infinities come back unchanged, a zero keeps its sign, and wrapping keeps the same low-bits semantics.

Today `round_half_even` calls `std::trunc`, `std::fabs` and `std::round`, and for an exact half it calls `std::round` on x/2 instead. `wrap_to_i64` checks `std::isfinite` and calls `std::trunc` before testing the range, even though nearly every input is an ordinary in-range number. For rounding I will compare the magnitude against 2^52 and otherwise work with integers. At or above 2^52 a double has no fractional part, so returning x unchanged is correct there, and writing the test as a negated less-than also passes NaN and infinities straight through. Below 2^52, casting to int64 truncates toward zero and the subtraction gives the fraction exactly. I then step up or down when the fraction is beyond a half, or exactly a half with an odd truncated value. The bit test on a negative int64 still tells odd from even, so -1.5 gives -2 and -2.5 gives -2. Finishing with `copysign` keeps -0.0 for inputs like -0.3 or -0.5, which is what the old code produces.

For wrapping, an early test that x lies in [-2^63, 2^63) lets the conversion do the truncation with defined behaviour. NaN fails that test and falls through to the existing path, which still returns 0.

Tests should cover halves of both signs with odd and even neighbours, signed zeros, NaN and ±inf, values just below and at 2^52, the 2^63 bounds, and results under the upward and downward rounding modes. The caller `terms_of` will take its 32-bit term from the low bits of the 64-bit result. That probably matches `round_to_i32`, but it still needs a look.